Cutting a worksheet row in the common plain shape still handles every cell '<' by '<', even though almost every cell is the simple string cell `<Cell><Data ss:Type="String">value</Data></Cell>`. Such cells should be taken in a single step, with exactly the same values, row endings and counts as today, because this is the hot path on large documents. The cut counts should also say how many cells of plain rows went this way, so the randomized test comparing against literal cutting can show that both the quick cells and the other cells of plain rows are exercised.

Today `ScanRow` walks a row with an `AngleScan` over its '<' bytes. It stops collecting once the row is no longer plain or `count` reaches `wanted`. Otherwise it looks at the span up to the next '<' to decide what that piece means. For the common string cell this takes four steps: the "<Cell>" tag, the "<Data" opening whose '>' starts the value, the "</Data>" that ends the value, and "</Cell>". Each step gives the same value or nothing new, and none of them ends the row. The work is correct but repeated for every cell.

My plan is to check, right after the plain/`count` guard, whether the text at `at` starts with the full opening `<Cell><Data ss:Type="String">`. If it does, I copy the scanner into `ahead` and step it past "<Data". The next '<' it returns is where the value ends, provided the text there starts with `</Data></Cell>`. In that case the value is the bytes between the opening and that '<'. I store it, step past "</Cell>", take `ahead` as the scanner and move on. I don't search for the closing text directly, because that search could run past a value holding '<', or past the row. Going through the next '<' keeps the shortcut tied to the same positions the general path would visit, and the scan stays linear. Working on a copy means a failed match leaves `angles` untouched, so the general path takes over as before.

Edge cases: a value containing '<' fails the closing check and falls back. A missing next '<' (npos) also falls back. An empty value works and gives an empty view, since the piece between "<Data" and "</Data>" is still not empty. The guard in front keeps `values` from overflowing. A row can take some quick cells and then turn out not plain, and in that case its cells are cut again by `PieceCutter`. So `CutRows` adds the row's quick-cell tally only when `plain` holds.

Besides the new `ScanRow` parameter and the call in `CutRows`, `CutCounts` needs a field for the tally, and the header's description of cutting should mention the one-step cell. The randomized equality test against `literal::CutWorksheets` already pins down that results match. I want it to also require more than 1000 quick cells, and fewer than 7 times the plain rows, so the fallback cells in plain rows are exercised too.